Every buffered read or write pays for the stream lock even when only one thread ever touches the stream, and that cost dominates small transfers. The fast paths also test two fields to decide whether they may serve a request. Separately, forking while streams are open is not handled. The child can inherit locks held by threads that no longer exist. It can write the parent's pending output a second time. It can also keep half-updated copies of streams that were in use. Wanted: single-thread transfers that cost close to nothing, and streams in a forked child that are consistent and usable.

Today each Stream carries a StreamLock that every transfer takes. Once inside, read_buffered_locked and write_buffered_locked check three things before serving: a relaxed load of the atomic direction against the wanted direction, flags == 0, and enough bytes or room between cursor and end. I want the lock replaced by BiasedLock. With it, the first thread to transfer owns the stream and enters with plain loads and stores until another thread revokes the bias. With the lock that cheap, the two-field test becomes a visible share of the fast path, so I am folding it into one byte. The new field `fast` holds the direction while no indicator is set, and none otherwise.

Keeping `fast` correct is the real work. reset_locked sets it from the direction, but only when the direction is open. Every place that ORs into flags has to go through one helper, raise_locked, that also clears `fast`; I count four call sites plus refuse_locked. Anything that clears indicators afterwards, if the project has such a call, must restore `fast`, and that still needs a look. I leave `direction` itself alone rather than overloading it, because the table's free-entry search reads it without the lock.

For fork, the table code holds the table lock and, with a deadline, each busy stream's lock. A new per-record flag, held_for_fork, remembers which locks it actually got. In the child, a stream that was held gets drop_pending_locked, because its pending output belongs to the parent, which writes it. A stream that could not be had belongs to a thread that was blocked in the OS, so its copy may be half updated; abandon_locked marks it failed with an empty buffer. Entries still opening are freed. The comment on close_locked also needs tightening: the record lets go of its buffer and file before releasing them, so a thread ended partway never leaves them to be released twice.

Tests should pin down the following. After end of file or an error, the fast path returns false. A read stream never takes the write fast path. A stream whose buffer allocation failed still works. A fork with pending write bytes makes the child's flush or close emit nothing extra. A fork while another thread sits blocked in a read leaves the child's copy failed. An open that was under way in another thread at the fork leaves a free entry in the child. The parent's streams keep working after the fork.